The wave routines have one way to get a wave number with a current. It returns only k, says nothing when the wave is blocked, and only prints a message on a NaN. The steering code and the spectral model also need the intrinsic frequency, the phase and group celerities, and the radiation stresses at a point. A blocked wave should give a warning and a NaN should be a fatal error. Breaking over a list of points and the dissipation of a single wave are still missing. The existing wave number and its message must not change.

Today `wavenumber` runs at most 6 Newton steps on g k tanh(kh) − (σ − k·Uk)². It starts from an explicit deep-to-shallow guess blended towards the Doppler-shifted value. A step that leaves the range 1e-6..1e6 returns 2·k0 with no message. A NaN step prints "ERROR: Calculated NaN value for wk in wavenumber" and the arguments inside an omp critical section, then returns k0. Otherwise it returns the first step that moves less than `tol`, or the last step. The iteration, the blocking result and the NaN text are all fixed inside this one function.

The new callers want the same iteration with a different setup: g = 9.806, tolerance 1e-4, up to 10 steps. They also need to know how it ended, because blocking must raise a warning and a NaN must be a fatal error. I could copy the loop into a second function, but then two versions of the same Newton scheme would drift apart. So I will move the loop into a file-local solver. It takes the step limit and returns k, k0 and an end state: converged, steps_out, blocked or nan. `wavenumber` becomes a thin wrapper that calls it with 6 steps and prints the same "ERROR: ..." line, so its results and message stay as they are. The argument lines are built once in a small helper so both callers print the same labels.

`wavenumber_celerity` uses the solver and sends a NaN to `diag_error` with "Calculated NaN value for wk in wavenumber". A blocked wave goes, under the same critical name, to `diag_warning` with "Wave blocking detected in wavenumber". The loop checks the range before the NaN. A NaN fails both comparisons, so it still reaches the isnan branch and is not mistaken for blocking. After that the function computes:
- σ' = σ − k(u cos θ + v sin θ);
- c = σ'/k;
- cg = c·n, where n is the group factor.

The group factor is 1/2 + kh/sinh(2kh) with kh capped at 10. At kh = 0 the formula is 0/0, so I return its shallow limit of 1. The steering code's radiation stresses use the same factor. The point stresses are E((ux²+1)n − ½), E((uy²+1)n − ½) and E·n·ux·uy. They have no unit of their own, so E can be in any consistent unit.

The list form of breaking model A checks that H and T have as many entries as h; that needs `KAV_CHECK` and so the fatal-error header. For each point it takes k from `wavenumber` without current at frequency 2π/T. It then calls model A with the maximum height that depth carries, Hrms = H/√2 and frequency 1/T.

The single-wave dissipation uses Hmax = 0.14 L tanh(2π h/L · 0.78/0.88). With no depth it returns 0, and also when the ratio R = Hrms²/Hmax² is not positive. The fitted fraction exp((0.9698R − 1)/(0.6574R)) passes 1 a little beyond R = 1, so I cap it at 1. Below 0.5 the result is zero; otherwise it is ¼ρg·Qb·Hmax²/T. The `!(x > 0)` form also sends NaN inputs to zero.

Tests should check that `wavenumber` gives the same values and NaN text as before, and that the group factor is 1 at kh = 0 and equals its kh = 10 value for larger kh. They should also check that c·k equals the intrinsic frequency, and that a blocked case returns 2·k0 with the warning. For the point stresses, waves along x should give sxy = 0 and syy = E(n − ½). For the dissipation, Qb should be capped at 1 and the result should be zero below the 0.5 threshold and at no depth.